The stored-GPS-coordinate lookup for a file is private to the map-annotation code, so other code, such as the GPS location editor and its tests, can't ask what coordinate is stored for a path. Expose that lookup so location code can use one shared reading of stored coordinates.

Right now storedCoordinate sits in an anonymous namespace. It reads the exifTool-sourced string values for a path from MetadataStorage::shared(), starting with "GPSLongitude#", and builds an optional LocationCoordinate2D. Its only caller is annotationFor, which returns null when there is no coordinate. Because of the anonymous namespace, nothing outside this translation unit can reach it. The GPS editor probably needs to show a selection's combined coordinate, and copying the parsing logic there would let the two drift apart.

I'll make it a static member, Marker::storedCoordinate, and narrow the anonymous namespace to cover only annotationFor. A static member keeps the lookup attached to the location-marker concept and avoids adding a stray free function to the pellora namespace. The Marker declaration in its header still needs a look to add the static member. The body stays the same, so edge cases keep their current behaviour, including a missing or partial pair of values giving no coordinate. A test should store GPS strings under the exifTool source for a made-up path and check that the lookup returns the expected coordinate, and that it returns nothing when the values are absent.